The main window tells the user too little when a drive has no usable disc. When the disc reads as unknown, the info panel shows only "DISC IN DRIVE IS" followed by the unknown medium. The info dialog always says "Drive not ready, insert a medium". The real cause may instead be that another program holds the drive or that the disc can't be read. Users should see the drive's actual reason.

Today `weiter` prints the medium name from `Burner_->DiscIs()` and moves on, so an unknown medium gives no explanation. `btn1Click` treats any failed `TestUnitReady` as an empty drive and shows a fixed message. The component now has `NoMediumReason()`, which asks the drive why it found no medium and gives the answer in words. The command-line tools already use it in their failure texts. Its comment says it leaves the error number as it was, so I can call it for display without disturbing later error reporting.

In `weiter` I keep the result of `DiscIs()` in a local and call it once, not inline. When the result is `mtUNKNOWN`, I ask for the reason. If the reason is the plain "no medium in the drive" case, I add nothing, because the unknown-medium line already says as much. Any other reason goes on its own line under it. In `btn1Click` I keep the familiar "insert a medium" prompt for the empty-drive reason and otherwise show "Drive not ready: " followed by the reason. Comparing against the literal string is a bit fragile, since it depends on that exact wording from the component. If the wording changes, the check breaks quietly: `weiter` shows a redundant line, and `btn1Click` shows "Drive not ready: " with the reason instead of the "insert a medium" prompt. A test should cover three cases: an empty drive still gives the old texts, a drive held by another program shows that reason in both places, and a known medium calls no reason at all.